Writing a merge or saved list over an existing output file replaces that file instead of rewriting it. An output with a second hard link loses the link, because only one name gets the new text. A file in another group loses that group, and names near the length limit may fail. Whatever is written should land in the file itself. A failed write must still leave the former content untouched.

Today ComSMerge_Click opens a WholeFile on work.NameOut and closes its handle at once. It then has YRB01 write both halves to out.WritePath(), a file beside the output. Commit renames that file over the output, after a stop or on success. Because of the rename, the output becomes a new inode. A hard link to the old file keeps the old text, and the owner and group are the writer's. A long output name probably leaves no room for the side file's longer name. I would rather have the engine write straight to work.NameOut. A new FormerContent guard sets the old content aside first. Drop keeps what was written, on success or on YRB_STOPPED, since a stop keeps what was written so far, as asked. Any other negative result returns without Drop, so the guard puts the old content back. I still need to confirm how the guard does that.

The Bcc save and ComBigMerge_Click use the same side-file pattern, so they need the same treatment. In the big merge, the commit after the text pass moves up, and YRB13 reads work.NameOut directly. Tests should pin down several cases. Both hard-linked names should hold the new text on one inode with two links. A write too big for the disk should leave the former text under both names. The group should be kept, and a 244-byte name should work.